When a device under firmware update reports its test result, the update flow advances even if it wasn't waiting for that result. A late or repeated TEST record, such as flow 9 requesting the test twice, makes the device get registered a second time. Only a flow that is actually awaiting its test should move on.

Right now OnTEST reads the device type and StatusHost().UpdateOperation(). Then, for type 304 with operation 8, or type 305/306 with operation 9, it calls SetUpdateStage(3). It never checks which stage the update is in. Flow 9 asks for the test twice, so the second result hits this code again. A result that arrives late would too. Each time the flow is pushed forward again, which probably leads to the registration step running a second time. The fix is to return early unless UpdateStage() is 2, the stage where the flow waits for its test. A stage check is enough. A per-flow "already tested" flag would need extra state and a reset.

I'm putting the guard after the existing early return and before the type/operation match, so no other outcome changes. I'll also rewrap the Queue call in OnWIFISCAN for line length, with no behaviour change. A test should send two TEST records during flow 9 and check that the stage moves to 3 once, and that registration happens only once. It should also check that a TEST record at any stage other than 2 leaves the stage alone.